The file dialogs in the trend window do not open centred over the window that asked for them. The history load and the device-history conversion are among them, and this shows most when the window sits away from the screen's centre. Every open and save dialog should open with its whole frame centred over its window, in the folder last used, and should leave that window active again afterwards.

Today the history load and the device-history conversion each call QFileDialog::getOpenFileName themselves. They pass this, FileFolder::Start() and a filter, then call FileFolder::Remember on the result. The same three-step pattern appears in the parameter file menu, the snapshot and image code and the diagnostics report. Because each call site builds its own dialog, none of them controls where the dialog lands. I could fix placement at every site, but that repeats the same code many times. Instead I'm moving the whole thing behind FileFolder::Open(parent, filter) and a matching Save. Those helpers own the start folder, remembering the folder, and centring the full frame over the parent. The parent is the owner the tests check for.

In this file both call sites become one-liners. The QFileDialog include goes, and the empty-name early return in the conversion stays. CaricaFileStorico still receives whatever Open returns, including an empty name when the user cancels, so I need to check that it still ignores an empty name. Tests should open every File-menu entry with the window moved onto the larger screen. They should assert a zero offset from centre, the trend window as parent, and the window active again afterwards.